When a download or an HTTP request fails, the user and the verifier report get only one fixed text, such as "falha na requisição HTTP". That text is the same for a refused connection, an unresolved name, an untrusted certificate and a timeout. A publisher reading the report cannot tell which of these happened, so they cannot act on it. We want each HTTP failure to record the underlying cause: what kind of failure it was, which stack reported it, and that stack's code. Reports can then add it, for example "connection refused (curl 7)". This should work the same way for the libcurl build and the WinHTTP build.

In the libcurl path, get() maps most failures to a fixed text through setError. This covers too many redirects, never getting an answer, and a body that breaks off. The CURLcode is dropped along the way. onProgress returns 1 to abort a transfer in two cases: the low-speed watch fails, or nothing has moved for longer than ex.stall. When that happens curl reports an aborted transfer, not a timeout, so even if the code were kept, our own watches would not look like timeouts.

The other files already depend on a thread-local failure cause. It is reset with clearFailureCause, set with noteFailureCause and read through lastFailureCause. The WinHTTP side maps GetLastError through stackFailureCause, and the verifier adds a "; cause: …" suffix. So this file needs two things. It must clear the cause at the start of get(), so an earlier failure does not leak into this one. It must note a cause at each failure point that carries a CURLcode. I also need a curl version of http::stackFailureCause(long). It classifies CURLE_COULDNT_CONNECT as connection refused. Both resolve codes count as name not resolved. Peer verification, a bad CA file and issuer errors count as certificate untrusted. CURLE_OPERATION_TIMEDOUT counts as timed out. Everything else becomes Unknown, and "curl" plus the raw code is still kept.

The timeout is the subtle part. I could try to tell our abort apart by looking for CURLE_ABORTED_BY_CALLBACK. But the write callback may also abort for reasons unrelated to timing, so the Exchange should remember this itself. I'm adding a watchTripped flag that onProgress sets whenever it decides to abort. A small noteCause helper then reports TimedOut with source "curl" and the real rc when the flag is set, and uses stackFailureCause otherwise. While I'm in onProgress, I'll reorder it so the progress bookkeeping runs first. Then a single expression computes the low-speed and stall verdict and stores it in the flag. Before, the low-speed check ran before lastDown and lastUp were updated, and it returned early. Now both checks see the same state and always record their result.

I'll note the cause before the too-many-redirects error, the not-answered error, and the non-OK body failure. The invalid-URL early return has no stack code, so it stays cleared. Redirects recurse into get(), which clears the cause again. That's fine, because the failing hop is the one we want to report. Successful paths leave the cause empty, so failureCauseSuffix adds nothing.

Tests should check that both stall cases report timed_out: a server that never answers, and a body that stops. On the curl build, that is exactly the watchTripped path. A refused connection on a closed port should give ConnectionRefused. TLS spoken to a plain server should give Unknown while the stack's code is still noted. A self-signed certificate should give CertificateUntrusted. In every case the user-facing text must stay the same as before.